The window tells its root screen that it has appeared as soon as the window is shown, before anything has been painted. So viewDidAppear work, and any deferred start-up work, can run ahead of the first frame and hold it back. The app's entry point works around this with its own one-off paint watcher. A root should count as appeared only once the window has actually painted. Code also needs a shared way to defer non-urgent work until that first frame, both per window and for the first frame of the whole application.

Today setRootViewController calls endAppearanceTransition right away when the window is on screen, and showEvent does the same after beginAppearanceTransition. So didAppear fires before any paint. main.cpp installs its own application-wide event filter to find the first paint before it schedules prepareWebView. I'll move that watching into Window itself. Window installs an event filter on qApp when shown, or when a task is queued while visible. It treats a Paint event from any widget whose window() is this window as the first frame, because opaque screens cover the window and it may never paint itself. It then finishes on a zero-delay timer, so the flush after the paint completes first. Queued tasks carry a QPointer context and are dropped if that context dies. A static list handles afterLaunchFrame for the application's first frame. After the first frame, both calls just post to the next loop turn.

The ending of the root's appearance becomes pending until that moment. The tricky case is replacing the root before the first frame. The old root must still receive didAppear before willDisappear, so setRootViewController settles any pending appearance first. main then calls afterFirstFrame. Tests should check three things. didAppear follows the first frame, and queued tasks see hasPaintedFirstFrame true. A dead context's task never runs. A root replaced early logs didAppear before it disappears, and the new root appears later.